When saving or loading a long record, the windows give no sign that the program is busy. The pointer stays the normal arrow while the work holds the thread, so users cannot tell the program from a hung one. We want a busy pointer over every window for as long as such work lasts, including when one long task runs inside another. If a box pops up to ask or warn during that work, the pointer over it should be the usual arrow so it can be answered.

Today the Prompter interface covers messages, questions, file choosers and waitFor for background work. Nothing tells the windows that long work is running on this thread. I'm adding a virtual setBusy(bool) on Prompter whose base version does nothing, so the console prompter stays silent. ScriptedPrompter records the depth and how many separate busy spells happened, so tests of callers can check them. A small BusyScope guard in the header marks the current prompter busy for a scope. That way callers can't forget the matching false, even when they return early.

In QtPrompter I keep a depth counter, m_busy. Only the step from 0 to 1 sets a BusyCursor override, and only the step from 1 to 0 restores it. Calls nest, so an inner save inside an outer load doesn't drop the busy pointer too early. An unmatched false at depth 0 is ignored rather than popping someone else's override cursor. I use one override for the whole nest instead of pushing one per call, which keeps the override stack predictable.

A modal box shown while busy would inherit the busy pointer, which wrongly suggests it can't be clicked. So a private RAII helper, UsualPointer, pushes an ArrowCursor override only when m_busy is above zero and pops it when the box closes. I use it in message, question and saveDiscardCancel. The file choosers probably need the same check. The test should nest setBusy twice and confirm the busy shape. It should show a message and read the pointer shape from inside the open box, expecting the arrow. Then it should unwind one level and still see busy, and after the last false it should find no override at all.